The environment settings dialog offers no way to turn off the prompt to save received data before it is thrown away. Users who don't want that question can't disable it, and any choice they make should persist across runs like the other per-user settings.

Right now EnvironmentSettings::From copies only the auto-save values (enabled flag, folder, file size) and the analyzer auto read/write flags out of AppSettings, and ApplyTo writes those same fields back. The dialog works on this copy and applies it only on OK. So any per-user value not carried here cannot be edited through the dialog. I need the ask-before-discard choice to travel the same path: a boolean askBeforeDiscard on the copy, converted from and to the integer saveAskFlg in AppSettings, using the same "!= 0" and "? 1 : 0" pattern as the neighbouring flags.

AppSettings also needs saveAskFlg, defaulting to 1 so the question stays on for existing users. Reading and writing it under the key "SaveAskFlg" in the configuration section "Settings" goes through Flag with a default of 1 on the read side. The dialog controls themselves probably still need wiring. Tests should pin that a fresh copy asks by default, that askBeforeDiscard = false reaches saveAskFlg as 0 only after ApplyTo, and that out-of-range stored values like 3 read back as 1.